Negative keyword lists are often pasted with a leading minus, the way the keyword boxes mark negatives ("-cheap", "-[used shoes]"). Today that minus is probably kept as part of the word, so such a negative matches nothing, and marked-keywords output likely writes it with two minuses. A leading minus should instead count as the negative mark. A minus with no word after it should be refused with its line number.

Two CLI messages also need fixing. When two inputs both ask for standard input, the refusal should name both. After a successful write, the CLI should report the file it wrote.

The refusal table checks CLI error text for bad negative lists, such as unpaired quotes or brackets. Nothing in it covers a negative written with the keyword boxes' minus. Those boxes take "-cheap" to mean a negative "cheap". Plain word text has no rule for a leading minus, so "-cheap" is probably read as a broad negative whose first word is "-cheap". It then blocks nothing. In marked-keywords output it would gain a second minus from the writer. The fix belongs in the negative parser, not the CLI. Stripping the mark there keeps the conflict finder, every exporter and anything else that parses negatives in agreement.

The rule is that one leading minus, after optional whitespace, is the negative mark. What follows is parsed as usual, so "-\"red shoes\"" is phrase, "-[red shoes]" is exact, and " - cheap shoes" is broad "cheap shoes". A minus inside a word stays: "t-shirt" is still the word "t-shirt". A minus with nothing after it, bare or padded with spaces and tabs, gets its own error kind. Reporting it as empty or unbalanced would mislead. Its CLI wording is "\"-\" is a minus sign with no word after it.", with the usual "Negative keywords, line N:" prefix. Once the minus is gone, the existing checks still apply: "-\"\"" is empty and "-[red" is unbalanced.

I want CLI tests for both sides. "-cheap" must block "cheap boots" exactly as "cheap" would, with the same conflict lines and the hint about --allow-negative-conflicts. A list with a minus on a line of its own must fail on that line. For writing, a marked-keywords export of "-cheap", "-\"free delivery\"" and "-[used shoes]" must begin with those three lines with a single minus each, and the file must contain no "--".

The standard-input refusal today prints one fixed message, kCliNegativesFromStdin. It says the negatives cannot share standard input, but not with which input. The project tests now need the same refusal for every pair: ads with keywords, responsive ads with themes, project with themes, and so on. A single constant cannot serve them all. So the message becomes "plovera-cli: <first> and <second> cannot both come from standard input; give one of them a file". Each input is named with its flag, as in "the negative keywords (--negatives -)" or "the ads (--ads -)". The keywords appear simply as "the keywords".

The order of the pair should be fixed, so the tests can pin exact text. In these cases the keywords come second, and the negatives come after the ads and the themes. The refusal must still come before anything is read, with status 2 and no output file. A negatives file on standard input beside a keyword file must still be read like any file.

Last, a successful write now ends with "plovera-cli: wrote '<name>'" on standard error, after any warnings. That makes it clear which file was produced. The test that allows conflicts and expects the EU political warning must gain this line at the end. The project round-trip tests that expected an empty standard error after --save-project change the same way. Probably other CLI tests that compare standard error exactly after a write also need a look.